Saving a user in the user administration screen does not check text lengths. If a name, full name, mobile, province, level, user group or status is longer than its column in the users table, the database refuses the insert or update with a raw error, or the value may be cut short, depending on the backend. The save should instead be refused before anything is written, with a clear message naming the offending field. Separately, two users saved at the same moment can slip past the duplicate-name check, and that should no longer happen.

Today insertUser and updateUser check only that the user name and level are present. insertUser also checks the admin-level rule. Both then open a transaction, ask nameTaken whether the name is in use, and write to the users table. Nothing compares the texts with the column widths, so an overlong value reaches the database and comes back as a low-level error instead of a message the operator understands. The duplicate check is also a plain select inside the transaction. Two concurrent saves of the same name can both see it as free and both insert.

For the lengths I'll use the shared checkTextLengths helper that the settlements, projects and units code rely on. A small textTooLong(UserFields) here lists each text column (us, nam, mobile, ostan, lev, semat, status) with its Persian caption and returns the first refusal's message, or an empty string. Both save functions already return a QString message, so returning this text fits their contract without a new result type. The check runs after the required-field checks and before the transaction opens, so nothing is locked for a refused save. The password is left out of the list on purpose: it isn't a field the user types into a fixed-width box in this form. That still needs a look against how ps is stored.

For the race, I'll take the table lock right after starting the transaction, with db.lockTable("users"), the same call the projects code now uses. The lock comes before nameTaken and readTarget, so the check and the write can't interleave with another save. Tests should cover three things. An overlong value in each listed field must return that field's message and write no row. A value exactly at the column width must save. A normal insert and update must still succeed and still report a duplicate name.